When the disk stalls (a slow or hung network share), the recording's per-update write happens while the controller's lock is held. That freezes the windows' getters and the status line until the disk answers. The UI has to stay responsive however slow the disk is.

Right now UpdateContiniousData takes mMutex and calls ProcessRecords. ProcessRecords ends by calling FlushRecordingFile, so the flush of the whole update's lines runs under the lock. If the disk stalls there, every getter that takes mMutex, GetCurDistance and GetDeviceStatus for example, blocks behind fflush. I want to scope the guard to the record loop only and call FlushRecordingFile after the guard's block closes. This works only if the stream's buffer is big enough for a whole update, so that the loop just copies lines into memory and the flush is the one real write. That is why the buffer gets sized from the pipe's record capacity.

The flush, the open and the close all have to run on the data path thread alone, touching mMutex only to read the recording directory and to publish the name, the stream and the counts. So UpdateFileState and OpenNextRecordingFile need the same split. A failed write inside the loop should be remembered and reported at the flush. A test should feed many records, stall a cookie-backed FILE during the write, and check that the getters still return while the data path thread waits.